The application starts even when the chosen work folder is unusable. It then fails later, deep in seeding or saving, and the messages are unclear. It should check the folder at start-up, report a clear error, and exit. Qt's own dialogs should also appear in French, to match the rest of the interface.

In main, the code builds the QApplication, parses the arguments, resolves the work folder root into a ksy::WorkFolder, creates PlatformServices, and goes straight to seedWorkFolder. It never checks that the folder actually works as a work folder. When it doesn't, the user sees a seeding failure that lists file names, or a later save error, and not the real cause. I'll add a check right after PlatformServices is built. That way the message goes through the normal prompts and still behaves correctly in unattended mode. The check runs on folder.root(); if it finds a problem, main shows it with prompts.error and returns 1 before any seeding. Doing it inside seedWorkFolder would put a start-up policy into storage code and still give a message about seeding, not about the folder.

The check should return an optional message so main can show its text as is. The French translations of Qt's built-in strings have to be installed immediately after the QApplication exists, before any dialog can appear, including this error. Tests should confirm that a folder that is missing or read-only produces a message, that a good folder produces none, and that startup exits with status 1 without seeding. What counts as a problem, and the wording of the messages, still needs a look in the new checker.